The header comments in the TKivAO class are incomplete in two places. The SetSortSpecification comment names OrderFields, OrderDirections and OrderCases without saying what OrderFields holds or how many entries are filled. The FindInnerFields comment does not say whether display names are consulted. Someone reading the header should learn both facts from it, without having to read the implementations.

This is documentation only, and every edit is a comment. For SetSortSpecification, I want to say that OrderFields receives the result fields and that all three arrays get one entry per sort item. That matters because sort-only columns are made visible after the selected ones, and a reader could otherwise wonder whether the arrays line up with the items or with the columns. For FindInnerFields, the existing comment lists its differences from FindFields: every match counts, shadowed columns answer only a qualified search, and copies of a selected column never answer. It leaves open whether the display-name fallback applies. I'll add that, as in FindFields, DisplayName is tried only when no Name matches. I should confirm that against the implementation before writing it, because a wrong comment is worse than a vague one. The same goes for the "one entry per item" claim, which I should check against the loop in SetSortSpecification. While I'm here I'll rewrap the FindFields comment, which breaks awkwardly mid-sentence, without changing its wording.

No behavior changes, so no test is strictly needed. If anything, an existing or new test could pin down that an inner operator resolves a name by DisplayName only when no column's Name matches. That keeps the comment honest.